Each fuzz target that feeds its input through a file keeps its own temporary folder and its own open-write-check code. The saved-game fuzzer and the settings fuzzer both do this, so the same setup is duplicated and could drift apart. The input should be written to a file in one shared way, so each target stays short and all of them behave alike.

Right now the saved-game fuzzer holds a file-scope QTemporaryDir, checks it in LLVMFuzzerInitialize, and on every input opens game.zhx with WriteOnly and Truncate, writes the bytes, and FUZZ_CHECKs both steps before passing the path to readSavedGameForLoad. The settings fuzzer does nearly the same thing with its own folder and a fresh V1-N.ini name for each input, but it opens without Truncate. I want one shared helper, inputFile(name, data, size), that both targets call and that returns the path. That also takes away the saved-game fuzzer's LLVMFuzzerInitialize, and the settings one can simply return 0 after creating QCoreApplication.

The shared helper must still truncate. The saved-game target reuses one name, so a shorter input must not leave tail bytes from the previous one behind, and modelTable depends on the missing bytes reading as zero. It should fail through FUZZ_CHECK when the folder is not valid or the write comes up short, because without the init check that is the only guard left. The helper's header probably needs a look to confirm where the folder lives and who includes it. Existing corpora should still reproduce the same results.